When the disk fills up while a match is being recorded, the message box shows only a generic "cannot write the match record" with "the disk is full" tacked on. A full disk should get its own clear message that names the record file. That way the user knows to free space rather than suspect a broken or locked file.

Right now storeErrorOf turns SQLITE_FULL into a CannotWrite problem and passes "ディスクがいっぱいです" as the detail. A write that runs out of space often comes back from SQLite as a plain I/O error with ENOSPC or EDQUOT in systemError(), not as SQLITE_FULL. That case falls into the default branch and reads as "I/O エラー", so the user isn't told the disk is full. I'm giving a full disk its own StoreProblem, with text "ディスクの空きが足りません" followed by the path in parentheses. I'm also checking the errno in the default branch. This is cleaner than piling more detail strings onto CannotWrite, and it lets plain file writes outside SQLite map the same way through a small helper.

The FullDisk test should now expect exactly that phrase followed by " (" + the keeper's file path + ")". That pins both the new wording and the path that comes with it. The rest of the test stays as it is: one box only, and the steps taken after the disk fills still stand.